The headless loader cannot say up front how many items a read-out of a module will request for a given firmware version. Its progress and completeness checks therefore cannot be trusted. It needs an exact per-version count that matches the requests the read-out actually sends.

The read-out test already checks that a 4005 module answers exactly 348 read requests. Nothing ties that number to what the headless session expects, so the two can drift apart. Older firmware carries fewer items: 4003 has one less, and 4002 drops further groups of 64, 1, 1 and 32. The count has to follow the firmware version, not a single constant. I'll expose it as a static `HeadlessSession::readOutItemCount(version)` so it can be asked before any link exists, rather than counting requests after a run.

I'll add the assertions next to the emulator's `readRequests` check, so the 4005 value is pinned to the real traffic. The 4002 expectation is written as the subtraction so the dropped groups stay visible. Versions below 4002 and unknown future versions still need a look. The other test's light-refresh check is unrelated to this count.